The fake catalogue answers Modrinth's multi-project lookup by scanning every known file for each requested id. A test that registers a thousand projects and asks for all of them makes this scan slow. The lookup should scale, and its replies should stay exactly as they are now.

Today the fake's `/v2/projects` handler loops over `modrinth_files` for every id in the `ids` array and stops at the first file whose `project_id` matches. That costs ids × files per request. A new test for fetching a thousand projects in several parts hits this cost on every request. I will build one `std::map` per request, keyed by `project_id` as a `string_view` into the stored file. Then each id is a single lookup. The views stay valid because `modrinth_files` does not change during the call.

`emplace` keeps the first file seen for each project, in the container's iteration order. That matches the old break-on-first-match, so the project record served should not change. Output still follows the order of `ids`, and a repeated id still yields repeated entries. A non-string id never equalled a string `project_id` before, so I skip it explicitly before calling `get_ref`. A non-array `ids` still gets the 400. The thousand-id test should confirm that every project comes back in order across the parts.